When the exporter draws the track itself over map captures, it still hands the whole track to the web page whenever the frames turn with the route or there are no fixed view centres. A long track then sits in memory again in every page. In these cases the page should only get the map language, and the program should still draw the track.

In prepareForFrames, the prepare lambda takes the full-page path, calling loadTrack and then warmUp, whenever any of these holds: the page must draw the track (!m_drawsTrack), captures are not reused (!m_reusesCaptures), frames turn, or viewCentres is missing or empty. The last two conditions have nothing to do with who draws the track. So even when the program draws the track itself through m_overlay, those cases still push the coordinates and breaks into the page. That duplicates a possibly long track in every page. It also means updateTrack probably reaches the page when it should not.

I'll narrow the full-page path to !m_drawsTrack || !m_reusesCaptures. For the remaining cases I'll send only setMapLanguage, call forgetCaptures and set the overlay track. After that, if frames turn or there are no view centres, I'll just warm up the tiles along viewCentres or the points and return true, because those frames are captured one by one. Only the fixed-centre case goes on to takeBase. The test should assert that no updateTrack body is sent to the page when the program draws the track, alongside the existing check that no renderAndCapture is sent.